The benchmark source that compares durable writes (the store against a raw fsync-and-rename write and against SQLite) does not match the project's formatting style. It has a stray double blank line after the store fixture. It has a wrapped boolean expression whose continuation does not follow the formatter's layout, a short helper spread over three lines where one would fit, and a multi-line printf string placed against the call's parenthesis. The file should come out clean under the project's formatter, so that later reviews of real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

Parts of this benchmark file do not follow the layout the project's formatter produces. There is a double blank line before the SQLite baseline fixture. In rawDurableReplace, the `written` expression breaks after `&&` and lines up `fsync(fd) == 0` under the write call. The formatter would rather break after the `=` and keep the whole condition on one continuation line. The microseconds helper has a one-statement body that fits on a single line within the configured column limit. The closing printf in printRatios has two concatenated string literals hanging off the open parenthesis, and the formatter moves them onto their own indented lines.

I am applying exactly what the formatter produces and not hand-tuning a different layout. Otherwise the next run would just undo my work and bring the noise back. Other sources are being reformatted alongside this one, for example an include order change and some long-line wrapping in a schema test, so this is one consistent pass and not a local preference. The change must not touch semantics. The short-circuit order of write-then-fsync in `written` stays as it is, so fsync still runs only after a full write. The close, rename and directory fsync sequence is unchanged. The printf format string keeps the same literal text and newline, so the printed footer is identical.

No new test is needed. The check is that the benchmark still builds and prints the same table and the same "Target set/raw <= 1.50 at 1000 entries" line. A second formatter run should also report no further changes, which shows that the file is now stable under the configured style.